Macro values that reference another macro several times at each level can grow exponentially when resolved. Forty levels that each double the one below would ask for terabytes, so resolution either runs out of memory or takes forever. Resolution should instead stop growing a value once it is unreasonably large, report a clear error naming the offending text, and let the rest of the run go on.

The solver already walks references with an explicit stack of frames instead of recursion, so deep chains are fine. But the static AppendPiece appends text to the macro's value with no bound, and nothing tracks how much one resolution has produced in total. A depth limit would not help: forty levels is shallow, and the size comes from fan-out, not depth. I will add two limits on zbMacroValue, one for the length of a single resolved value (1 << 24) and one for all the text a resolution produces (1 << 28). A per-value cap alone still lets many values just under the cap add up. All appends go through one non-static Append that sees the frame and a running _Total. When an append would cross either limit, the frame gets a _Cut flag so later pieces are skipped. The value keeps what it had, and the solver prints an error with at most 60 characters of the frame's work text and bumps _Failures. Frames need the extra field when pushed. The message key zbMacroValue.TooLong probably needs an entry in the message catalogue, which I still need to check.

The test builds L0 as seven x's and doubles it through L40. L21 is 7 << 21 bytes, under the cap, and all x's. L22's second copy would exceed the cap, so L22 equals L21. The first stderr line must match the exact message, and the top value must not exceed MaxSolvedLength.